When a run meets a point or merged file path that is a directory, a symlink or another non-regular entry, it stops without saying what is wrong. The merge messages also cannot tell such an entry apart from a missing or damaged file. The platform layer should report whether something other than a regular file stands at a path, without following links, so that runs can tell the user to move it out of the work folder.

The existing looks in the FileSystem test cannot answer this question. PathExists and FileSize both go through the link. FileSize turns a directory into a failure with "not a regular file". A symlink loop fails PathExists and FileSize with loopReason, which from the outside looks like any other refusal. So I am adding a query that looks at the entry itself, with Look told not to follow. It sets the answer to true only when something is there and it is not a regular file, and it returns false with a reason only when the system refuses the look.

The sampling step and the merge's account of a refused input will both use the query, but the behaviour belongs in the table test. I am giving each case an extra column. A missing path reads as not other, and so does a regular file. The directory and the loop link read as other, because the link itself is not a regular file. The path the hook refuses on "stat" has to fail with hookReason, which pins down that the query passes through the same hook. To show that the out value is really written, I start it at the opposite of the expected answer and clear the reason before each call.